In the factory test-data dialog, clearing a byte box immediately puts "0" back. So a user cannot leave a box empty or return to "no values", and a half-cleared block silently becomes zeros. The only note appears when the configuration holds no test block. Otherwise the dialog never says whether the boxes show the configuration's block, values loaded from a file, or values typed.

A cleared box should stay empty, and OK with every box empty should give nothing. An always-present note should say what the boxes hold, and Save should only be possible when there are values to save.

Today CorrectByte turns anything that is not a number, including an empty string, into "0". Because textChanged runs it on every edit, a cleared box is rewritten to "0" at once. The OK handler already treats all-empty boxes as "give nothing", and it calls IsFilledIn before reading. Both checks are nearly pointless while a box can never become empty after the dialog opens. The note, LabelNoBlock, is only built when ModTestData::IsTestBlockKnown() is false, so it cannot follow what happens afterwards.

I'll make CorrectByte return an empty string for non-numeric text. "-3" and "300" are still held to 0 and 255, and the tests change accordingly. The label becomes a permanent LabelNote, and a ShowNote method chooses its text from the current state: all boxes empty, the configuration's block, values loaded from a file (with its name, so I keep loadedFrom_), or values typed. A typed_ flag set from textEdited tells typing apart from filling by code, and ShowTestData resets it. ShowNote also enables Save only when there are values, and when the boxes are locked the note should only say what can be done.

ShowNote runs from textChanged while the constructor is still building the boxes, so it must return early until LabelNote and Command1 exist. IsFilledIn takes the text id of its message so the OK path can pass 9087.

Tests should pin down several cases. Clearing a box with backspace leaves it empty and shows the matching note. OK with one value missing shows 9087 once and leaves gEditTestBlock unchanged. Typing into a box and clearing it again, with no block known, gives the empty-boxes note, and OK then leaves the block unknown. With the boxes locked, Save is disabled. After a load, the note names the file.